The app writes internal diagnostics to the console through qWarning: skipped GenBank features, failed SQL saves, reference-database lookup misses, load traces. This noise can't be silenced or filtered on its own. The messages should go to a project logging category instead, so they stay quiet unless someone enables them.

In the GenBank parser's stretches(), every skipped feature is reported through qWarning().noquote() with the file name, range and reason, and then appended to the caller's warnings list. The same qWarning pattern shows up in the comparison reader, the canvas writer, the gene and annotation saveItem paths, the homology lookups and the sequence loader. Some of it is plain tracing, such as "loadGenomeFromFile". Because these calls go through the default category, the output can't be turned off separately from real Qt warnings. I'll send them all through qCDebug on a shared category, lcKestal, declared in gc_log.h. Each file then includes that header and drops its QDebug include.

A bare qDebug wouldn't help, because it also can't be filtered per category. The logging rules need a named category to act on. The user-facing paths don't change. The parser still appends the line to warnings, and the comparison reader still sets the scene's error text. I want to make sure gc_log.h brings in QLoggingCategory, since QDebug is no longer included directly. A test should check that warnings still collects the skip lines, including the "runs across the origin" case.